In demo mode, the status-bar line that says whether the simulated motor started, and on which interface, CAN id and bit rate, does not stay. Once any other status message is shown and then goes away, that line is gone for good. The demo line should come back whenever a temporary status message ends, so the operator can always tell the window is talking to a simulated motor.

Right now startDemoMotor writes its message directly with window.statusBar()->showMessage, either the start failure with motor->errorString() or the interface, CAN id in hex and kbit/s. QStatusBar treats that as an ordinary message, so it is lost as soon as a timed detail replaces it and then expires. FlashLoader now has setRestingStatus, which stores the text in m_restingStatus and shows it. It also has a messageChanged handler that shows the resting text again when the message goes empty. Both demo messages should go through setRestingStatus, and the text and arguments should stay exactly as they are.

The failure message should be resting too. The operator still needs to know why there is no simulated motor after some other detail has come and gone. A test should pin this down. It shows a short timed message, for example "a detail" for 50 ms, and then checks that currentMessage() returns to the demo line. The test cleanup also needs to clear the remembered connection settings, so that each demo row starts from the form's defaults.